The trace log test that covers message cutting and moving the full log aside is much heavier than what it checks. It pushes a megabyte-long message through the debug output, reads both log files back and walks every line number in them. That makes it slow and hard to read. Like the other test trims in the suite, it should be small and quick. It still has to pin down four things: a long message keeps exactly the allowed length plus a note of how much was cut, a stale older file from a previous run is removed, both files stay near the size limit, and no line goes missing where the file is moved aside.

Today longMessagesAreCutAndTheFileMovesAside mixes two concerns in one heavy run. It sets a 64 KiB maximum file size and writes 300 traced lines of about 500 characters each. It then sends a string of 1 << 20 characters through qDebug. Afterwards it reads both log files, allows each one MaxMessageLength plus 100 bytes of slack over the limit, and checks that all the "line N" numbers across the two files run in order up to 299. Finally it searches for the one cut line and checks that it ends in "[1040384 characters cut]". The megabyte message is only there to test cutting, yet it also forces the loose size bound and makes the run slow.

I want to split the two concerns. The cut is a property of how one line is formatted, so I can check it straight on TraceLog::formatLine with QtDebugMsg and a 10000-character message. The line has to end in exactly MaxMessageLength x's followed by "... [1808 characters cut]". That pins both the kept length and the reported count at once, and no file is involved. This only holds if MaxMessageLength is 8192, which those two numbers imply. I still need to check that formatLine can be reached from the test.

With no huge message in the file, the rotation check can be tighter. Each file must stay under 65 * 1024 bytes, and the older one must be non-empty, which proves the file really moved aside. I don't need to compare every number. It is enough that the last line of the older file carries some number N and the first line of the current file carries N + 1, because that boundary is the only place a line could be lost. I take N from the fifth space-separated field. That depends on the line layout, so I also check that the last line contains " line N ". If the field position is wrong, the test then fails with the line printed instead of passing by accident.

For the stale file, an empty file made with a QFile I keep around is enough. Holding on to that object also lets me ask older.exists() right after install and older.size() after uninstall, with no repeated path lookups. The maximum size still has to go back to DefaultMaxFileSize after uninstall so later tests are not affected. The old regular expression and the kLineShape check on the cut line are no longer needed here. I should check whether anything else in the file still uses them.

The test should fix the exact cut suffix and the exact kept length, the removal of the leftover older file on install, both file sizes under the bound with the older one non-empty, and the N to N + 1 continuity across the move. This fits the other trims in the suite, where long or slow cases such as the million-record list and the transfer timeout are reduced to small, exact checks.